Building a distance matrix with CalcDistMat is slow for tables with many objects. Each pair of rows goes through DistanceOfObjects on its own, and that walks the row cells with a stride across the column-major storage. For the built-in modes, the whole matrix should be computed noticeably faster. The result must stay bit-for-bit identical to what DistanceOfObjects returns for every pair, because callers compare and cache these values. User-defined distances, and a call that writes the result into the matrix itself, must keep working exactly as they do now.

Today CalcDistMat checks the shapes, then runs over every pair I < J. For each pair it calls DistanceOfObjects(Mode, I, J) and stores the value symmetrically with SetVal, putting 0.0 on the diagonal. The matrix stores columns contiguously, since the cell for row I in column C is at Offset(C, 1) plus I − 1. A per-pair distance therefore jumps a whole column length on every step. With N rows and FNCol columns that is N²/2 strided walks, and it is cache-hostile once N grows.

I will turn the loops around. For a fixed row I, I step through the columns in ascending order. In each column I read the one cell A of row I and then run contiguously down the rest of the column, J > I, updating one running sum per later row. Every pair still adds its terms in ascending column order, which is probably how DistanceOfObjects adds them. If so, the sums round the same way and the results are the same bits. I need to confirm that its term forms match mine exactly: (A − B)·(A − B) for the squared modes, fabs(A − B) for Manhattan, and A·B, A·A and B·B accumulated separately for Tanimoto and Dice. I also need to confirm its zero-denominator rule, which I take to be 0.0. A2 gets the same value for every J, but I keep it as a per-J sum so its rounding is exactly the per-pair one. Five scratch vectors of length N cover every mode, and they are cleared for each I.

Some cases fall back to the existing pair loop. dmUserDefined, and anything beyond it in the enum, goes through a handler I cannot vectorise. DMat == this is also possible, because the shape checks allow a square matrix to be its own target. In that case, writing distances would overwrite cells still to be read, so that path keeps the old per-pair order. The default branch of the final switch is the squared Euclidean value. Euclidean takes the sqrt of the same sum.

I am also replacing SetVal with PutVal in both paths to avoid the per-cell overhead. I still need to check what SetVal does beyond storing a value. If it fires a change notification or does a bounds check that callers depend on, DMat may need one notification after the fill instead. The existing user-defined test, which fills DMat with 9.0 beforehand and expects the handler's values, should show whether anything is lost there.

The test should pin down bit equality rather than tolerance. I will fill a 7-column, 23-row matrix with Gaussian values from a fixed seed, so magnitudes vary and rounding order matters. Then, for Tanimoto, Manhattan, Euclidean, squared Euclidean and Dice, I compare every cell of the result with DistanceOfObjects, expecting 0.0 on the diagonal, and count any mismatch with !=. The existing error-return and user-defined checks should stay as they are.